Loading a large catalog is slow because the articles, which are most of the file, are read one after another on a single core, even on machines with many cores. On catalogs of thousands of articles the wait is noticeable. The load should spread the article reading across the cores the machine has. The result must be exactly what a single pass gives today: the same model, and the same progress and error messages in the same order. Files declared as ISO-8859-1 or windows-1252 must still load as they do now.

Today one function reads the file into a buffer from pugixml's own allocator. It re-encodes ISO-8859-1 or windows-1252 text to UTF-8 and hands the buffer to the document to parse in place. Then `walk` goes through the whole document with a local `xml_tree_walker` subclass. That walker sends each element to a handler returning bool, calls `failed()` on false, and skips the failed element's descendants by remembering its depth. This design is inherently serial. There is a single buffer, a single parse and a single walk from the root to the end, and nothing lets a caller parse a piece of the text alone or walk just a stretch of the tree.

To read articles in parallel I need three things from this layer. First, the file's text must be kept apart from the parse, so the reader can look at it, cut it, and parse runs of articles separately. Second, there must be a way to parse a run of sibling elements that has no single root. Third, a walk must be able to cover part of a tree and be stopped. So I split reading from parsing into a `Source` that owns the buffer and its encoding. `text()` and `data()` expose the buffer, and `parse()` gives it to the document. I add `parseContent` for fragments parsed in place, whose text stays the caller's. `isUtf8()` tells whether cutting the raw text is valid at all. If the file is in an encoding pugixml would still have to convert, the reader probably has to fall back to the serial path. `joined()` builds a new text from two pieces in the same encoding, probably to stitch a document's head onto its remainder.

For walking, the handler now answers a three-way `Step` instead of a bool, so a worker can give up with Stop when it reaches catalog-wide content. The walker moves into a `detail` namespace so that `walkUntil`, `walkSubtree` and `walk` can share it. I keep using `traverse` rather than stepping with `next_sibling` and `parent`. pugixml's traversal follows its node links directly and is several times faster, and that speed is the reason to parallelise in the first place. `walk` keeps its signature and maps true and false to Next and Failed, so existing callers don't change.

The awkward case is the `until` node. The skip test has to be computed before comparing against `until`, so that an `until` inside a failed subtree still ends the walk but reports false. Otherwise the caller would think the boundary was reached cleanly. `traverse` never visits the start node itself, so `walkSubtree` handles the node first. If that node fails, it calls `failed()` and returns true without going further. On Stop it returns false. An empty file still gets a one-byte allocation, as before.

Beyond this file, the reader needs a mode that reads only articles and gives up on anything global. Its shared settings get built once, and messages from workers get recorded and replayed in order. That part lives in the reader, and the benchmark comment should mention the thread count.

Tests should pin down several things. `walk` must behave exactly as before. `walkUntil` must return true when it reaches `until`, false when `until` lies under a failed element, and must walk to the end for a null `until`. Stop must end the walk, and `walkSubtree` must return false after it. `parseContent` must accept several top-level elements and reject an unclosed one. `Source::parse` must reject text with no root or two roots. Single-byte files must decode as before. Above all, a threaded load must give the same model and the same message sequence as a serial one.